The network-namespace test in the detection suite does its own plumbing. It probes `unshare -n`, finds its own executable, builds a shell command to rerun itself filtered to the isolated tests, and writes a temp log. Other suites need the same re-exec-in-a-namespace step. This logic should be shared, and a failure should report the child's output directly instead of pointing at a log path.

Right now `RunInTheirOwnNetworkNamespace` skips when `system("unshare -n true")` fails. Otherwise it reads `/proc/self/exe`, brings `lo` up inside `unshare -n sh -c`, sets `kInsideVariable=1` and execs itself with `--gtest_filter=DetectIsolated.*`. Output is redirected to `vek2-detect-isolated.log` in the temp directory. On failure the test prints only "see <path>", so the reader has to go and open the file. That whole recipe isn't specific to detection. It belongs in the shared test support, next to things like the GDI canvas helper that other suites are already moving into.

I'll include `vektest_support.h` and call `vektest::networkNamespacesAllowed()` for the skip check. I'll call `vektest::rerunInNetworkNamespace(kInsideVariable, "1", "DetectIsolated.*")` for the rerun. It returns a result carrying the exit `status` and the captured `log`, and the test streams the log into the failure message. That lets `<filesystem>` go, and `<vector>` comes in. I still need to check that the helper brings loopback up and treats an exec failure as a non-zero status. The test should still skip when namespaces are denied and pass only when the child exits 0.